Several comments in the navigation events handler explain the code by retelling field incidents in the past tense. They describe a receiver that "was found off the route", a route that "sent the car on past the turn", a phrase that "sent the driver on", or a warning that said "in forty metres exit" 20 m before the exit. Readers cannot tell whether these describe what the code does now or bugs it once had. The comments should instead state the rule each piece of code keeps and why that rule matters. Behaviour should stay exactly as it is.

The code itself is fine. In `startNavigation`, guidance starts only when `fix.valid`, `car.valid` and the error is known, meaning `hdop > 0` or more than one valid fix in a row. In `toldInTime`, the rebuild phrase is composed with a U-turn and its distance, and its length is taken as at least `RebuildRetryMs / 1000.0` seconds. The `ArriveLastPoint` case clears `m_pending` before saying Arrived. Pending warnings are composed again with the distance at play time. Each comment, though, reads as a history of a bug ("a receiver that scatters by 8 m was found off the route at its start and given a new one there"). That leaves a reader unsure whether the condition still applies. The same pattern runs through the tracker and navigator comments that change alongside this one, so I am rewording them all in one pass.

My approach is to keep the reason and drop the story. For the first fix, I say that an HDOP of 1 assumed for it would find a car in a wider scatter off the route, and that guidance therefore waits for the next fix. For `toldInTime`, I say that the phrase with the distance is the one that must finish before the turn, because without the distance the driver does not know where to turn. For the arrival case, I say that a pending manoeuvre phrase belongs to the finished route and is not spoken after arrival. For recomposed warnings, I say they use the distance at play time rather than the one they were composed with. I am adding new claims about other files as well, such as that a car the tracker is sure drives another road is not held. The tracker and navigator comments get the same treatment in their own places.

Nothing executable changes, so no new test is needed. Existing tests should pass untouched. If any tests already cover these behaviours, they are worth checking. These are: guidance not starting on a first fix with no HDOP, the pending queue being empty after `ArriveLastPoint`, and a deferred warning's distance being recomputed at play time. Those tests should keep holding. I also need to reflow the recomposed-warning block so the sentence starting "A new route announced a" does not end up on a short, broken line.